Writing the report lines for a large event download is slow. Every event's timestamp rebuilds the day and month names from the locale and formats the clock through a format string, even when many events in a row fall on the same date. Report times should cost less per event, and the text must stay exactly the same.

At present reportTime builds the whole string on every call. It converts days to a QDateTime, asks the locale for the long day and month names, joins them with the day and year, and then formats the time with "HH:mm:ss". localeReportTime wraps that in a lambda that repeats all of it for each line. Events in one download mostly share a date, so I want an object that holds the locale, the last QDate and that date's text. It rebuilds the words only when the date changes, or when its text is still null on first use. The clock I append by hand as two digits per field with colons.

localeReportTime holds one of these objects through a shared_ptr, so that every copy of the std::function it returns shares one cache. reportTime stays as a one-off wrapper around it. A test should run times through one object, going forward and then back to an earlier date, and include midnight, 23:59:59 and a negative day value, to pin down that the cached date never leaks into the wrong event.